The sample ring is read by one thread while another writes it. A reader that falls a full ring behind, or that reads while the decoder refilters the ring, can land on a slot that is being overwritten at that moment. Today that is a data race on plain floats, which is undefined behaviour. Every read of a slot should return either the old value or the new one, with the ring's layout and publishing rules left unchanged.

Right now SampleRing keeps its samples in a plain std::array<float>. Only the count is atomic. The decoder writes through the raw pointer from storage(), and readers such as decodeUpTo go through data(). The acquire on the count covers a reader that stays within a ring of the writer. It does not cover a reader a lap behind, and it does not cover a refilter that rewrites slots the GUI is reading. In those cases plain loads and stores race. So I want every slot to be a relaxed atomic. A std::atomic<float> array would change the layout and the copies. An atomic_ref over the existing array keeps the plain storage, compiles to plain moves on x86, and only needs the array aligned to required_alignment and made mutable so const readers can form the ref.

Once slots are atomic, the raw-pointer accessors have to go. data() and storage() become a per-slot store() and a read(first, span) that copies into a caller buffer. append, filterUpTo and decodeUpTo then work slot by slot instead of over wrap-split runs. decodeUpTo copies into a fixed block of processBlock before processSamples. The test should have a writer thread run the ring round several times while the decoder filters behind it. It should then check the final count and the last ring of filtered values.